When a JSON body fails to decode, the error gives no clear, short account of what went wrong. Today's message comes from the parser library, prefixed "json: parse error", and reads poorly in the server logs where these errors end up. I want each message to name the offending character and its zero-based byte offset, and to say what was expected there. A body that stops early should report "json: unexpected end of input". A UTF-8 byte order mark at the very start should be skipped. The reader must stay strict: it accepts exactly what a conforming JSON parser accepts, with UTF-8 validated, so these clearer errors never loosen what counts as valid input.

Right now the Decoder takes SAX events from nlohmann's parser, fed through a StreamIter input iterator over the buffered Stream. Its parse_error callback takes the exception text, strips the "[json.exception...] " tag and wraps the rest as "json: ...". That gives the library's own wording. The tests only check that the text contains "json: parse error", and the server fixture checks the same for its /trailing case. So no test pins down which byte failed or why, and log readers get a line/column message aimed at library users.

I could keep nlohmann and rewrite its messages, but that means parsing another library's English, and the tag-stripping already shows how brittle that is. I would rather own the lexer. The byte offset then falls straight out of the Stream: bytes taken into the window minus what is still unread, which I'll add as offset(). The Stream also gains peek() and a null-source mode, so a whole in-memory text and a chunked source go through the same path. The Decoder keeps its event methods (start_object, string, end_array and so on), so typed decoding, mismatch messages and field paths stay as they are. Only binary and parse_error go away. I'll write the reader iteratively, so deep nesting cannot use up the stack. It also needs to be fast, because large manifests are read on every PLAY.

The risk is that my own reader drifts from the standard. So the main new test is a differential one. I take a list of accepted and rejected documents, ask nlohmann::json::accept for its verdict, and check that our decode agrees. I'll embed each document under a key that Rec does not know, so every kind of value goes through the skip path. That path is the easiest one to make lax, since nothing type-checks what it reads.

The edge cases to cover are strictness around numbers and strings. Numbers: no leading zeros, no bare "1." or ".5", no "+1", no empty exponent, no lone "-". Integers beyond int64 and uint64 range must still be accepted, which means charconv and climits rather than overflow failures. Strings: valid escapes only, \u with four hex digits, surrogate pairs joined, and lone or mismatched surrogates rejected. Raw control characters are rejected, and so is malformed UTF-8: overlong forms, UTF-8-encoded surrogates, code points past U+10FFFF, stray 0xFF and cut-off sequences. Also trailing commas, unquoted or single-quoted keys, comments and extra closing brackets. A positive case decodes every escape plus multi-byte text into Rec.Name to check the bytes come out exact.

For messages, I'll pin exact strings where the offset is clear. Trailing "x" in `{"Name":"a"} x` is at offset 13, "expected the end after the top-level value". A second object is '{' at offset 12. A missing colon is '"' at offset 8, "expected ':'". Empty and truncated input give "json: unexpected end of input", and the empty-body decodeFirst test moves to an exact match. Trailing whitespace still decodes, and decodeFirst still ignores what follows the first value.

The byte order mark gets its own test. It is skipped at the start for both decode and decodeFirst over Chunks, and rejected in the middle of a document. Outside this file, the server fixture's /trailing expectation becomes "json: invalid character 't'". Other callers that match on the old "parse error" text probably need a look too.